Closing a generator that delegates through a long chain of our own generators (one level per level of nested data) fails once the chain is deep enough. Each level closes the one below by recursion, so a deep chain runs out of stack and close() raises instead of closing. The same happens when such a chain is collected, and freeing it then goes down the chain level by level. close() on a chain of any depth, whether called explicitly or during collection, should close every level with the same per-level results as today.

Today gen_close handles a generator whose yieldfrom is set by checking stack_has_room, marking the generator running, and calling close_iter on the delegate. When that delegate is another of our generators, close_iter ends up back in gen_close for it, so a chain N deep uses N nested native frames. When the stack check fails partway down, the generator at that level fails and close() reports an error. gen_finalize calls gen_close too, so a deep chain being collected has the same limit. Whatever is left open is then freed one level at a time.

The recursion is not needed for the part of the chain made of our own generators, because I can walk it directly. Starting from the generator being closed, I follow yieldfrom while the next object is exactly GeneratorType, is not running, and itself delegates. I record each member and mark it running as I go, which blocks reentry the same way the single flag does now. Then I call close_iter once on the bottom member's delegate. After that I unwind from the bottom up. Each member is unmarked and finishes its own close from the outcome of the level below. That per-level logic is what gen_close now does after close_iter returns, so I move it into a helper that takes the generator and the success or failure flag. Success finishes the generator and returns None. On failure, if generator_rules.stop_iteration_at_yield_from_returns is set and the error is StopIteration, the helper resumes the body and raises "generator ignored GeneratorExit" if it yields. Otherwise it fails the generator. In both failure paths StopIteration and GeneratorExit still count as closed. Each level's result, None or an error, becomes the input for the level above, so errors and swallowed exits pass upward as they do now.

I could instead raise the stack budget or simply drop the stack check, but neither fixes depth. The check still matters where the chain passes through other code, such as a Python generator delegating to one of ours, which comes back into gen_close. So gen_close keeps stack_has_room before the walk, and the walk stops at any member that is not our type. Anything that is not ours is handled by close_iter as before. gen_finalize calls the chain walk directly, without the stack check. This closes whatever the stack left unclosed, and it closes a chain in one loop before the chain is freed, so freeing does not have to go down it level by level.

There are a few edge cases. A member that is already running stops the walk, and close_iter on it will complain as closing a running generator does now. A member with no yieldfrom stops the walk one level early, and close_iter finishes it. The list of members can fail to allocate. In that case every flag I already set must be cleared before I return the memory error, or those generators stay marked running for good. gen_finalize has already returned when yieldfrom is null or running is set, so the walk's precondition holds there.

Holding each member by a strong reference keeps the chain alive during close_iter, even if closing drops delegates. Intermediate None results have to be released as the loop replaces them, and only the top one is returned.

Tests should close a chain far deeper than the old recursion allowed, both with close() and by dropping the last reference, and check that every level ends finished. They should also cover an error raised at the bottom and seen at the top, StopIteration and GeneratorExit at the bottom both giving None, the "ignored GeneratorExit" case in the middle of a chain, and a chain broken up by a Python generator, which should still work.